When a timetable cell's format asks for a font the system doesn't have (for example Arial under Wine), the cell falls back to the system's default font, which is a serif face there. This looks out of place. Such cells should fall back to the same face the rest of the window uses instead.

Right now the FontRole branch of JizdniRadModel::data builds a QFont directly from format->pismo and then sets the point size, bold and italic. If that family isn't installed, Qt's font matching picks whatever the system considers its default. Under Wine that default is a serif face, so cells formatted for Arial end up in a serif font while the rest of the window does not. I don't want to hardcode a replacement name or check whether the font exists. Instead I'll give QFont a family list: the requested face first, then the window's own face. The project probably already exposes that face through Pismo::tahoma, so I'll take the family from Pismo::tahoma(11) and include Pismo.h.

When the requested family does exist, it still wins, because it comes first in the list. Size, bold and italic keep being applied the same way as before, with the size still clamped by std::max(1, …). A test should pin down that the families list starts with format->pismo and is followed by the fallback family.